When the editor is told to end by a signal while its save is waiting for another program to let go of the save file's lock, the wait keeps polling until its full time runs out. The signal should instead end the wait at once. The lock must not be taken, the edits must be kept, and the failure must say that the wait was given up. That way, a SIGTERM or Ctrl-C is answered promptly.

Today lock_resolved_save loops while the lock is busy. It tells lock_wait_notice once and sleeps SAVE_LOCK_POLL_MS between tries, and it only stops when the lock is taken or wait_ms is spent. The window's on_end_signal only notes the signal and returns, so the save path has no way to learn that it should stop. I'd rather not shorten the wait, and I'd rather not have the lock code read caught_end_signal directly, since that ties the savefile layer to the window. Instead I'll add a hook beside lock_wait_notice, lock_wait_given_up, null by default and asked before each sleep. When it returns true, the wait resets lock.fd, records "was given up" through save_fail, sets errno to EINTR and returns -1. On the window side, finish_window installs a hook that checks caught_end_signal and remembers whether it fired. A failed save then gets its own kept-edits message naming the signal, instead of transaction_failure_text.

The test should hold the lock in a child with hold_in_child and make the hook return true on its third call. The wait time should be long enough that giving up, not timing out, is what ends the call. The test then pins down a result of -1, errno EINTR, exactly three asks (so the check happens once per try and stops at once), no fd left open, and the "was given up" text. The hook must be cleared before any assertion can bail out, and the keeper must be killed and reaped.